The window tests around opening, starting and stopping the camera need tightening. Refused opens and opens that only warn about the packet size sit in two near-duplicate tests. The check that Start clears the images shown before runs once, after a whole sequence of clicks, so it cannot tell whether a given click actually started. The quick-stop test can catch a fetch that began long ago, so it can pass without proving that Stop interrupts a fresh one-second wait. I want one open test that covers every outcome, a per-click check that Start clears the images, and a stop-latency test that is actually strict.

Right now there are two open tests. openFailuresShowTheirBoxAndLeaveTheCameraFree triggers a failure by setting m_deviceIndex to 2, clearing pDeviceInfo[0], or injecting an MV_E_ACCESS fault. It then expects one box, an unopened window, an unchecked action and a free device. openStoresTheNormalisedNameAndOnlyWarnsAboutThePacketSize opens through m_fixture->openEntry with MV_E_ACCESS_RW faults on the packet-size calls and checks the warning boxes and the model name. Both click the same action and read the same state. They differ in whether the open is expected to succeed, in the fault code they inject, and in how they open.

I'll merge them into openSaysWhatFailedAndKeepsTheModelName, with one column per input: entry, failing, model and box. An empty model means "not opened", and every state check follows from that. m_isOpen, a non-null m_handle and the checked action must all match !model.isEmpty(). deviceIsFree(chosen) must equal model.isEmpty(), because a successful open still holds the device. I'll set m_deviceIndex directly, the way the list's entry would, and click actionCameraOpen for every row. That way all rows go through one path instead of two. A few edge cases follow. For the index-past-the-list row, entry is 2, so chosen has to come from pDeviceInfo[std::min(entry, 1)] to avoid indexing past the list. The "record" marker still means clearing pDeviceInfo[0] rather than injecting a fault. Empty failing strings must split to nothing, so I need Qt::SkipEmptyParts. The packet-size rows switch to MV_E_ACCESS, so the whole table uses one code. clearFaults goes before the freedom check, as it does now.

In the click-sequence test, m_lastBatchFrames is seeded once before the loop. At the end the test checks that it is empty exactly when the steps contain "start". A sequence that starts and then clicks Start again to stop would still pass or fail on the word alone, not on what each click did. I'll make "start" its own step. Before each click it records whether the action was unchecked, meaning this click starts. It refills the frames and clicks, then requires the frames to be empty exactly when the click was a starting one. This also covers the "camera or not" case, where Start is pressed without an open camera. Because the check now happens per click, the seed before the loop and the final comparison go away. The other branch then only opens.

The stop test waits for fetchesInProgress to rise above zero. A fetch in progress may already be most of the way through its one-second timeout, so a Stop that simply waited for it could still come in under the bound. I'll add a fetchesStarted counter, incremented in the interposed MV_CC_GetOneFrameTimeout next to fetchesInProgress. I'll snapshot it after start and wait with QTest::qWaitFor, up to 3000 ms, for it to grow. Then I'll require exactly one fetch in progress. Stop now comes right after a fetch began. A Stop that let that fetch time out would take about a second, so the bound really tests interruption. I'm raising the bound from 500 to 600 ms. It is still well short of the timeout and leaves some room for a slow machine.

Other test files are being consolidated in the same spirit. I'll keep this file's structure otherwise unchanged. openEntry is probably still used by the stop test and elsewhere, so it stays.

The tests need to pin down the following. Every open outcome shows exactly its own box or none. The window state and device ownership follow success. The model name is kept for successful opens. Only a click that starts clears earlier images. Stop returns well before a freshly begun fetch would time out, and it leaves no fetch running, no work thread and no grabbing.